Cities can only be found by typing their names with the exact accents. Someone typing "Sao Paulo", "Koln" or "Strasse" on a plain keyboard gets no match for São Paulo, Köln or Straße. Searching and looking up cities should also accept names typed without accents, ignoring case as before.

Today the only Latin-1 folding is latin1_lower, with same_text_ignoring_case comparing two texts character by character. The cities listing checks whether a name holds the typed text by sliding that case-only comparison along it. So an accented letter never matches its plain letter. I want one function that turns Latin-1 text into its plain, lowercase form. Callers then compare or search the folded strings. Because ß, æ and þ become two letters each, the output can be longer than the input. That means a position-by-position comparison no longer works, and substring search has to run on the folded text.

I lowercase first, then map 0xE0–0xFF through a 32-character table of plain letters. The table marks the two-letter cases and the signs that stay as they are. ß at 0xDF sits below that range and needs its own rule. Anything else below 0xE0 after lowercasing passes through. The header comment has to state this folding. The city lookup should use it as a fallback after exact and case-only matches, and the listing should search with it. Tests should cover São Paulo, ASUNCIÓN, Köln, Århus, Zürich, ß, Æ, Þ, and signs such as × and ÷ coming through unchanged.